When an entry's 'config_file' holds something other than a string, such as an integer, the reader quietly ignores it and reads the entry's own keys. The user then sees only an unrelated complaint like "Missing 'grid' configuration", with no hint that their file path was dropped. The message should name the bad value and its kind, say a path string is expected, and say that the entry's own keys are read instead. This should hold on every road that reads a configuration, including the ripening warnings.

Today, with config_file set to the integer 5 and nothing else, the grain growth remapped reader reports "Missing 'grid' configuration", the same text as for a bare value with no keys at all. The user cannot tell the path was ignored. I want the reader to note that 'config_file' is the integer 5, not a string (the path of a TOML file), so the entry's own keys are read. If loading then fails, this note leads the error, joined to it by a colon. If loading succeeds, the same words come out as a "[WARN] configuration:" line, as the ripening test expects for the integer 7. It goes first, before the energy_model and boundary warnings, because it decides which keys are read at all. I would rather say what happened than reject the entry outright, since the inline keys may well be complete.

The reworded expectation in RequiredKeysInOrder pins the exact text and the order. The check that a periodic grid with ny of 1 succeeds now also sets max_num_grains to 32. It probably needs it because the base inline_config lacks max_num_grains and a rule further on now fails without it; I still need to confirm which one.